This test file, like several others across the project, does not match the project's formatter style. There are one-line struct definitions, hand-aligned tables with several entries per row, and range lists wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated changes, and style checks flag these files. The files should be brought into the formatter's layout so that later edits show only real changes. What every test checks, and the values it checks, must stay exactly as they are.

Today the MulDiv test declares its Case struct on a single line and packs four cases per row in aligned columns. The Font test that feeds huge point sizes to SetSize breaks its braced list of values by hand, aligned under the opening brace. The formatter wants something else. Struct members go on their own lines inside the braces. The cases are one per line, because the column layout does not survive once the table no longer fits. A long range-for header breaks after the colon, with the list indented beneath it at a width of about 120 columns. The other files show the same pattern: constructor initializer lists, long calls and adjacent string literals are all rewrapped.

I could wrap the tables in formatter-off guards to keep the hand alignment. That would leave exceptions scattered through the tree that every later edit has to respect. A plain reformat is simpler and keeps the tooling authoritative.

One effect needs a close look. In the sign check, the formatter reads `Points < 0, Height > 0` as template brackets and respaces it to `Points<0, Height> 0`. The tokens are unchanged, so the comparison means the same thing and the test still checks that the sign survives. The spacing is only cosmetic, and I leave it as the formatter writes it.

Nothing else may move. The case values, their order, the trailing comments and the split string literals all stay the same. A concatenation such as the one after `\xFC` has to stay split so that the hex escape does not swallow the following letters. The existing tests are the check: they should build and pass with the same cases as before.